The PostgreSQL demo tests only show that the demo database holds the same data as the SQLite demo. They do not show that the program's own T-SQL statements run against it. The set of statements the SQLite engine already runs on its demo should also go through the PostgreSQL engine, translated the way the data layer translates them, and each one should execute against the demo without error. That matters because breakage in the translator or the support functions would otherwise only show up when someone uses the program.

Right now the Postgres demo tests build a demo database and compare its contents with the SQLite one. Nothing sends the program's real statements through PostgresEngine::translate and executes them. The SQLite side already has a corpus of demo statements, so I can reuse it here, and a new test fixture is not needed.

Some of those statements change the schema, such as adding a column to MV_ASIENTOS. So I make a throwaway database from the demo as a template, connect to it the way the program does through a ConnectionString and SqlEngine::forConnectionString, and drop it at the end. Cloning and then altering tables means the demo objects have to belong to the admin user I connect as. The demo builder therefore needs to create the database with that owner and set the role before the support script runs. I also check that the corpus schema change really lands, by looking for a serie column on MV_ASIENTOS afterwards, and that the view v_chequesentregados is there.

Running the corpus will probably expose translation gaps, and I would rather fix them than skip statements. isnull with a numeric literal as its second argument fails when the first argument is text, because coalesce needs matching types. The translator should quote that number so PostgreSQL reads it in the first argument's type. It should only do this when the second argument is exactly one number token, and leave everything else as a plain coalesce. LTRIM and RTRIM on numbers work in SQL Server through implicit conversion. The support script can add ltrim and rtrim overloads for smallint, integer, bigint and numeric, each returning the value as text. There is one overload per type, so none of them is a nearer match than another.

For each statement the test expects a non-empty translation and a successful exec of every translated piece. It reports the original T-SQL, the translation, and the mapped error, and it drains the results with next. Cleanup has to finish the query, close the connection and remove it from QSqlDatabase before the force drop, or the connection name leaks between tests.